Printing a worksheet from automation does nothing useful today. The document services that the automation objects depend on can measure rows and export images, but they cannot print. So a macro asking the workbook to print has nowhere to send the job. The screen program should print the sheet's print selection as one job. It should use the printer named in the sheet's page setup, or the default printer when none is named. When the named printer does not exist, it should fail with the "no printer" error (20) instead of quietly printing somewhere else.

The screen document services class currently implements AutoFitRows, SaveRangeAsImage and SaveContainerAsImage, and it has no print entry. The interface is gaining a virtual PrintWorksheet whose base version sets workbook.error to 20 and returns false. The screen services therefore need an override that really prints. It takes the workbook, an evaluation context, the sheet and the document's path. I build a DeviceMode from the sheet's pageSetup through SelectPrinter on the injected printers_ service.

I can't rely on SelectPrinter alone. It probably falls back to the default printer when the named one is unknown, but the requirement is that a named printer the service doesn't know prints nowhere. So I check first. When setup.printerName is non-empty and ListPrinters has no entry with that name, I report error 20 and stop. An empty name goes straight to SelectPrinter to get the default. I keep this in a small helper in an anonymous namespace, with a named constant for 20 so the number isn't bare.

For the built-in PDF printer there is no dialog to ask for a file. I take the stem of documentPath and ask FreePdfPath for an unused name in the service's DocumentsFolder. The interface comment says documentPath is empty when the workbook has no file; the stem is then empty too, and it needs a look how FreePdfPath handles that. Cell text comes from a CCellDisplay built over the context, honouring showFormulas. I call PrintWorksheets with just this sheet and false for the dialog case, so each axis of the scale comes from its own resolution. Its error code goes into workbook.error, and success is kErrorNone. Tests should pin three cases: an unknown named printer gives 20, an empty name uses the default, and PDF output lands at a free path named after the document.